The built guide is meant to be set only in the house faces, Liberation Sans and Liberation Mono. An existing test checks that the finished document names only Liberation faces. Nothing checks that the guide's source text holds only characters those faces can draw. Any other character is drawn by some other installed font, so the pages differ from machine to machine, or it shows as an empty box. I want a test that reads the guide source and reports each such character, its code point, its line and the font files that lack it.

Today the test file checks the built guide through `BuiltGuide` tests. `IsSetInTheLiberationFacesOnly` asserts that every face named in the output starts with "Liberation" and that LiberationSans and LiberationMono both appear. That check looks at what the renderer embedded. It would probably not catch a glyph that was substituted silently and is still attributed to a Liberation face, and it cannot catch a character that simply rendered as tofu. The real question is about the source text: does every character in it exist in every face of both families? I want to answer that before any rendering happens.

I'll ask fontconfig directly rather than inspecting rendered output. `FcFontList` with a family pattern and an object set of `FC_FILE` and `FC_INDEX` gives me every installed face of the family. For each one I run `FcFreeTypeQuery` on the file itself and pull `FC_CHARSET` from the result. That gives coverage as the font file states it, not the cached or configured view. I check every face, regular, bold, italic and the rest, because the guide may use any style, and a character missing only from the bold face still falls back when it's bold. The family names come from `nv::kHouseSansFace` and `nv::kHouseMonoFace` in the platform house-faces header. That keeps one source of truth with the code that sets the faces. I still need to confirm those constants hold the fontconfig family names.

Memory handling needs care. The charset is owned by the queried pattern, which I destroy straight away. So I take a reference with `FcCharSetCopy` and hold it in a `shared_ptr` with `FcCharSetDestroy` as the deleter. That way the `HouseFace` records can be copied into one combined vector. The pattern, object set and font set go into `unique_ptr`s with their own destroy functions. A face whose file string or charset cannot be read is skipped, not treated as an error.

Edge cases. If a family is not installed at all, the list comes back empty. Without a guard the test would pass vacuously, so I assert that each family is non-empty. The failure message points at fonts-liberation and scripts/install-deps. I split `Source()` on '\n', so line feeds never reach the check. I also skip '\r' in case the file has CRLF endings. I assert more than 100 lines as a sanity check that the source was actually loaded. Each missing character is reported once per line using a `told` set, so a line full of the same bad character stays readable. The message gives the character, its U+ code formatted with snprintf, the 1-based line number, and the filenames of the faces that lack it. I use `ADD_FAILURE` rather than a fatal assertion so one run lists every offender.

I'll add the fontconfig header and `<memory>` to the includes. The test binary must also link against fontconfig. That belongs in the build file, which I still need to update.

The test is `GuideSource.HoldsOnlyCharactersTheHouseFacesDraw`. It is a plain `TEST` because it needs only the source text, not a built guide. It pins down that every non-newline character of the source is drawn by every Liberation Sans and Liberation Mono face, and that both families are present.